The photo wall test for a long press on a cell only checks that nothing opens and the wall stays on top. It does not check that the long press actually reaches the client's log. A long press should write "长按" to the log at the client's running level each time the recogniser reports: once when the press begins and once when it ends. That should be pinned down so a silent regression cannot pass.

Today, in ATapOpensTheTopicOrItsWebPageAndALongPressNothing, the test long-presses the first cell, settles, and then asserts that nothing was opened and that the navigation top is still the wall. Only then does it go on to the tap. The long press's one visible effect, its log line, is never observed, so the handler could stop logging, or log at a level the client filters out, and the test would still pass. The profile tab test now captures log output through pf::Log::setSink, and I want to do the same here.

I install a sink that keeps lines at Info or above. Debug-only output is below the level the client runs at, so it should not count. A small RAII guard resets the sink to nullptr, so a failed ASSERT cannot leak the capture into later tests. The sink has to be in place before the long press. I assert exactly two "长按" lines because the recogniser reports both began and ended. Counting, not just checking that the line is present, catches both a missing report and extra ones. This needs Log.h and <algorithm> for std::count.